The same check for whether a path names a regular file is copied into several source files: the texture library, the effect loader, the effect source and the container packer. Each copy has its own `stat` include. I want a single shared definition, so that the behaviour stays consistent and a later fix only needs to be made in one place.

In this file, an anonymous-namespace `IsFile` calls `::stat` and tests `S_ISREG`. `TextureLibrary::Beside` uses it to accept a path relative to the base folder, and `Find` uses it to decide whether to read the path straight from disk before it falls back to the container. The effect loader, `EffectSource` and `ContainerPacker` each carry an identical copy. The natural owner is `EffectLoader`, which already exposes static path helpers such as `BaseDir` and `DefaultResources`. So I'm making `IsFile` a public static there, defined next to the constructor, and dropping the local copies.

Here I include `EffectLoader.h`, drop `<sys/stat.h>`, and call `EffectLoader::IsFile` in both places. Behaviour doesn't change, including the rejection of directories and of missing paths. `EffectSource` and `ContainerPacker` need the same edits, and `EffectSource` can pull the name in with a using-declaration. I should check that no other file depended on `sys/stat.h` arriving through this one. Existing tests that find images beside an effect or in the container should keep passing unchanged.